When the host terminal loses or regains focus, the terminal-backed window never finds out. It keeps claiming to be foreground, and the application gets no focus-lost or focus-gained message. That differs from a real window and confuses anything that depends on focus. The window should follow the terminal's focus and report each change.

Today the terminal window probably never turns on focus reporting. So when the user switches away from the terminal, nothing arrives, `IsForeground()` keeps returning true and no `kMsgKillFocus` or `kMsgSetFocus` goes out. Most terminals can send focus events if asked with DECSET 1004. Then they write ESC [ I on focus-in and ESC [ O on focus-out. My plan is to emit "\x1b[?1004h" when the window opens, and probably reset it on close alongside the other modes. The input parser then needs to recognise the two CSI sequences and not treat them as unknown keys or as Esc followed by letters. Each one should flip the foreground flag and post the matching message. The existing lone-Esc wait logic probably needs to consider these sequences as well.

A test should check that opening writes the enable sequence. It should also check that typing ESC [ O produces `kMsgKillFocus` with `IsForeground()` false, and that ESC [ I then produces `kMsgSetFocus` with it true again. Before typing, it should poll once and clear the collected messages, so that messages left from opening cannot satisfy the checks.